The run-output reader carries three helpers that the rest of the program no longer needs: finding runs by their start stamp, finding a command by its argument-file line, and taking the last lines of a command's output. Only tests and the fuzzer still call them, and the tail logic duplicates line splitting that already lives elsewhere. Trim the reader down to parsing and plain output access so it stays small and has one tail implementation.

Today the reader exposes RunsStartedAt, which returns pointers to runs whose stamp matches; CommandAtLine, a linear search over a run's commands by line; and CommandOutputTail, which walks backwards from the end of CommandOutput with rfind. It treats a final line feed as ending the last line rather than starting a new one, and it returns the whole output when fewer lines exist. As far as I can tell, only tests and the fuzz target call these. The captured-output code already gives a tail as a list of line views through CapturedCommand::Tail, so I keep CommandOutput and drop the rest, along with their declarations and the header comment about tails.

The callers have to move. In the format test, I check the tail through CapturedCommand built from CommandOutput. The end-to-end tests can just compare the end of the kept output directly. The fuzzer should now check that Tail(3) returns at most three lines, each without a line feed and each lying inside the output. The checks on CommandAtLine and RunsStartedAt simply go away.